The one-frame width stage, which holds both sides in one Pair, does not give the same bits as the rest of the chain. When both sides are -0, for example muted with both polarities reversed, its right output is +0 where the chain gives -0. Block lengths and DC Block settings that take this path then disagree with the other loop forms. Separately, the stereo limiter divides each side by its envelope even when that quotient is thrown away. On silence that is 0 / 0, an invalid operation that traps in hosts that unmask floating-point exceptions. Both need fixing.

The Stereo Width overload swaps the pair and adds and subtracts it from itself. The left element gets L + R and L - R. The right element gets R + L and R - L, and the result is mid + side in both. The comment assumes R - L equals -(L - R) exactly. It does except when L = R. Then R - L is +0 while -(L - R) is -0. If both sides are -0, mid is -0 and the right output becomes -0 + +0 = +0, but the chain computes mid + (-side) = -0 + -0 = -0. To avoid this I'll broadcast L and R into both elements. Then mid is (R + L) * 0.5 everywhere, and I compute L - R once and scale it by {0.5, -0.5}. The right element then holds exactly -side, so mid + it is mid - side bit for bit. Simply negating the swapped difference would still need a per-lane sign, and the multiply by -0.5 gives one in the same operation.

The Stereo Limit computes f.lr / r.envelope for both lanes and then selects by r.envelope > 1. A lane whose envelope is 0 on silence computes 0 / 0 even though the result is discarded. I'll select the divisor instead: the envelope where it exceeds 1, otherwise 1.0. Dividing by 1.0 returns the sample exactly, NaN included, so the output does not change, and no invalid operation happens on silence.

Tests should compare bits, not values, for every width form: one frame, two and four frames per side. They should cover signed zeros, several widths above and below 100 %, and pinned-down chain formulas. An end-to-end test with mute and both polarity reversals should expect +0 on the left and -0 on the right. It should run across odd and even block lengths and with DC Block on. The recursion benchmark probably should run these same stage functions so it measures what the chain runs.